Several run tests each build the same per-test setup by hand: a run fixture and a temporary output folder of their own, created before each test and released after it. The copies can drift apart. One shared place should provide this setup so the tests stay consistent and shorter.

Today the output-files, raw-save and save-data test classes each hold their own `std::unique_ptr<RunFixture>` and `std::unique_ptr<QTemporaryDir>`. Each one fills them in `init()` and resets both in `cleanup()`, and each pulls in `runtest::RunFixture` with a using-declaration. The code is identical every time. I'll move the two members and the make/reset steps into a small base class next to `RunFixture` in the `runtest` namespace, which means this header now needs `QTemporaryDir`.

The base stays a plain class rather than a QObject. The test classes already derive from QObject, and their `init` and `cleanup` have to remain private slots for QtTest to call them. So the base only offers `openFixture` and `closeFixture`, and each test's slots call them. That leaves room for the save-data test to connect board A and set output settings after opening. The members are protected, so existing uses of `fixture->window` and `output->path()` keep compiling unchanged. The reset order stays the same, fixture first and then the output folder, so the window is gone before its folder is deleted. The tests themselves need the inheritance change, the removal of their own two members and the slot bodies; their behaviour should stay as it was.